The printing tests only cover a missing printer. Nothing checks that a real print succeeds. When a test printer and an output folder are configured, printing a report should apply the scheduled orientation, wait for the job to settle, finish with a completed status, write exactly one new output file, and log no errors.

The only printing test I can rely on checks the failure path. When the printer is missing, it expects the failure to be recorded, the print to report no success, and nothing to be left in CurrentlyProcessing. The success path of basQuilvex7::PrintReport has no coverage. Nobody verifies that the orientation from the schedule reaches the Report, that the call blocks until the spooler settles, or that the output actually appears. A real print needs a real printer, so the test reads QX_TEST_PRINTER and QX_PRINT_OUT from the environment and calls GTEST_SKIP when either is empty. That keeps CI machines without a printer green and avoids a fake printer that would prove nothing.

The test sets Landscape on the schedule and opens the report in a RunContext, then applies empty parameters. Before printing, it counts the *.prn files, so leftover files from earlier runs do not matter. It should pin five things: PrintReport returns true, elapsed time is at least Printing::timing().settleMs, paperOrientation is Landscape, progress is Completed, and there is exactly one more .prn file. It also checks that QuilvexLog.XML contains no "ERROR". I still need to confirm that timing() and settleMs exist, and that testEnv and readFile are available in this fixture.